Logging a QSO gets slower as a contest grows. Each time the log changes, the station history rebuilds the running contest's compact call history from every QSO logged so far, so late in a big contest every new contact pays for all the earlier ones. Logging a new QSO should cost little no matter how many are already logged. Locator lookups, "worked" checks and call completion must still give exactly the same answers, in the same order, as a full rebuild would. A correction to an earlier QSO may still rebuild everything.

Today `StationHistory::SetContest` takes the whole list of contest QSOs, feeds each one into a `CallHistory::Builder`, builds `contest_`, and refills and sorts `worked_`. `MainWindow::History` calls it whenever `contest_history_stale_` is set, and that flag means any change to the log. So logging one QSO walks and rebuilds the entire contest. The build is the costly step, and it repeats in full on every contact.

My plan is to keep the raw contest QSOs in `StationHistory`, with `contest_` covering only the first `built_` of them. QSOs logged later sit in a tail that is scanned as plain entries. A new `AddToContest` appends QSOs and keeps `worked_` sorted by inserting at `upper_bound`. It rebuilds only when the unbuilt tail exceeds the larger of 256 and an eighth of the contest, so scanning the tail stays bounded and rebuilds happen rarely. `SetContest` now takes the vector by value and moves it into storage, because the QSOs have to be kept. The obvious alternative is to make the compact `CallHistory` itself accept insertions. That is a much larger change to a structure built to be compact, and the tail plus an occasional rebuild gives most of the gain.

The subtle part is making the tail answer exactly as a full build would. The builder probably drops entries it cannot take. So the tail walk, `ForEachRecent`, accepts only calls passing `IsHistoryCall` with a six-character locator; this needs checking against what `Builder::Add` actually rejects. In `Locators`, the contest's own sightings come back from the compact history in locator order. After merging tail sightings, keeping the later date when a locator repeats, I sort by locator before merging the file sightings. The existing stable sort by recency then sees the same input order as before.

`Matching` needs the same care. The ordering is calls beginning with the typed text first, then calls containing it further in, each group alphabetical. I pull that into one comparator and apply it to the tail matches: sort, deduplicate, and trim to the limit. Then I do the same to the combined contest, tail and file results. Deduplicating after that sort is sound because equal strings end up adjacent. For typed text that is empty or contains a newline, I skip the tail. The compact history probably returns nothing for such input, and a substring scan would otherwise match everything; that assumption needs confirming.

`MainWindow` has to change with this. It records how many log entries the history already holds. It rebuilds fully when `contest_history_stale_` is set, which now means only a correction, or when the log has fewer entries than recorded. When the log has grown, it converts just the new entries and calls `AddToContest`. Wherever the stale flag gets set needs a look, so that it fires for corrections but no longer for plain additions.

The test should log QSOs one at a time into one history and, at chosen points, compare it against a history given the whole contest at once. The points should be the first QSO, around the 256 threshold, just past it, and the end, so both the tail-only state and the rebuilt state are covered. The QSOs should include calls repeating with new locators, differing dates, and some locators the history cannot take. Files should share calls with the contest. The comparison should cover `Locators`, `Worked` and `Matching` with both prefix and infix text.